The CompleteFile test in the RcFile suite checks every string setting with its own EXPECT_STREQ line. There are twenty of them, and they are spread through the test, mixed in with the integer checks. This makes the test long and hard to scan. Adding a new string option means finding the right spot, and it is easy to miss a field. I want all the string-field checks in one compact place that is easy to extend. The test must still check exactly the same fields against exactly the same expected values, so no coverage is lost.

Right now CompleteFile calls freshParse on a full config text and checks the returned error string. It then takes a const reference s to settings and checks each field. The string fields (geometry, background, foreground, the second, minute and hour colors with their Out and Fill variants, dayColor, AMPMColor, dateColor, Label, Font, LabelColor, execProg, title) each get their own EXPECT_STREQ. Label, Font and LabelColor sit between the labelOn and LabelTop checks. execProg and title appear further down, between integer checks like neonHands, execGiven and shift. The structure is just repetition, and the scattered placement hides which strings are covered.

My approach is to build one local array of pairs, each pairing a field pointer with its expected literal. A single loop with a structured binding then calls EXPECT_STREQ on each pair. I type the pair as std::pair<const char *, const char *>, which needs <utility> added to the includes. The integer checks stay as they are, in the same order. They have different types, and many are plain flags, so putting them in the table would add conversions for no gain.

I could have written a helper function or a macro taking the field name. A helper hides the failure location, and a macro that stringifies the field name is more machinery than this test needs. One downside of the loop is that a failing EXPECT_STREQ reports the loop line, not a per-field line. But gtest prints both the actual and expected strings, and every expected value here is distinct (the hex colors go from #000000 to #eeeeee, plus the distinct text values), so a failure still points to the exact entry. Because the pairs hold raw pointers, the fields must be char pointers or decay to them. If any of them is a char array, the pointer still points into settings, which outlives the loop, so lifetime is fine. If a field is NULL because parsing failed, EXPECT_STREQ handles NULL and reports it as a mismatch, the same as before.

Nothing else in the test changes: the errors expectation, the labelOn, LabelTop and other integer assertions, and the alarm checks afterward all stay. The only other edit in the file is the <utility> include. Structured bindings need C++17, so I should confirm the test target already builds with that standard.

The test should still check every one of the twenty string fields against the same literals as before, including "64x64+10+20", "Hello", "fixed", "xclock -digital" and "MyClock". When I build the table I will count the entries against the old assertions so none is dropped.